Today the only way to caricature a face is to push the Grimacer brushes (Putty, Warp, Twirl, Reconstruct) by hand. We want a one-step Auto Caricature. It finds the face in the photo and applies a named preset, such as Big Eyes or Bobble Head, at a chosen strength. The result must be a single history step that stepping back undoes exactly. The brushes should keep working on it afterwards. The command belongs in the Grimacer menu after the brushes, on the tool palette, on key A, and in batch mode as "autocaricature PRESET [STRENGTH] [all]". It is disabled until a picture is loaded.

The main window builds its commands in CreateActions through Command(name, caption, slot, icon, hint). CreateMenus lays out the Grimacer menu as Putty, Warp, Twirl and Reconstruct, then a separator, then Reset Warp. AssignShortcuts gives the brushes single-letter keys. Document-dependent actions are disabled in a loop at the end of CreateActions and enabled in EnableDocumentCommands. The new AutoCaricature1 command needs to sit in each of these places. It goes in the menu after Reconstruct1 in its own separated group, before Reset Warp. It gets Qt::Key_A and uses the new TIcon::AutoCaricature. ToolsForm puts a button for it at row 9 on the right.

I don't add AutoCaricature1 to the plain enable/disable loops. Its availability depends on two things: whether a picture is loaded, and probably whether the face model file is present, since the batch command rejects the run with kNoFaceModelMessage when FaceModelPresent fails. So I route it through a RefreshAutoCaricature helper. I call it at the end of CreateActions, before AssignShortcuts, and again in EnableDocumentCommands. That keeps one place deciding the action's state, and it can be called again when the model path changes. Whether anything else, such as closing a document, should also refresh it still needs a check.

Tests should pin the following. The action comes after Reconstruct1 in GrimacerMenu. Its shortcut is A, and it is the palette button's default action. It is disabled with no picture. A preset makes exactly one history step named "Auto Caricature: Big Eyes", and stepping back restores the photo pixel-for-pixel. Strength 0 changes nothing and adds no history. The Reconstruct brush can pull an eye back afterwards, showing the warp lives in the mesh, and Animate Caricature then plays it.